A JPEG whose start-of-image marker comes after extra 0xFF fill bytes gets past the check that refuses overfull Huffman tables. The image reader still accepts such a file and would write past its table while decoding. The check should recognise these files and refuse them before decoding, just as it refuses files that start cleanly.

Today jpegHuffmanProblem only starts its walk when the first two bytes are exactly 0xFF then 0xD8. The reader probably skips any number of 0xFF fill bytes before every marker, the start of the image included. So a file that begins FF FF FF D8 slips past the check as clean, and the decoder then meets the bad table. I want a small startOfImage helper. It reads one 0xFF, skips any further 0xFF bytes, and accepts only 0xD8. That matches how later markers are already handled in the walk, and I don't want to loosen anything else. A first byte that is not 0xFF still fails, and reaching EOF during the skip gives -1, which is not 0xD8, so that fails too. The header comment should say that the start marker may follow fill bytes.

The existing test for an overfull table should change to put two extra 0xFF bytes before FF D8, so it pins down the padded case. The same table then follows, and the test still expects refusal. While in the test file I'll also sort the core/RegularFile.h include after the assets includes.